The library's public classes and functions, such as Profile and ProfileUnitOfWork, are not marked for export. A shared-library build therefore does not make them available to the programs and tests that use them. Every type and function these headers declare for outside use should be reachable across the library boundary.

Today Profile and ProfileUnitOfWork are plain class declarations. When the code is built as a shared library, their symbols are probably hidden or not exported, depending on the platform and its default visibility, so code outside the library cannot link against them. The same holds across the project: Clock, Variant, EmbeddedHost, the UI classes and free functions such as SummarizeItem. I am adding one shared macro, VELKLK_API, from a header in platform, and putting it on each public class, struct and free function. I prefer this to a .def file or a linker export list, because the marking sits next to each declaration and stays correct as classes change.

Each header that uses the macro has to include platform/export.h itself rather than rely on getting it through other includes. ProfileUnitOfWork's constructor is inline, but the class still needs the macro for its out-of-line members. The macro's definition, and whether it switches between import and export for the build, still needs a look. A test should build a consumer against the shared library and construct a Profile and a ProfileUnitOfWork, so a missing export shows up as a link error.